The fresh-import benchmark reads the input file byte by byte through a stream iterator. That inflates the measured read phase and does not reflect how the import sheet loads a picked file. The read timing should come from reading the whole file in one go, so the numbers are representative.

freshImportOnce opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That pulls characters one at a time and grows the string as it goes. The "read" timestamp taken afterwards therefore measures iterator overhead and reallocations, not a real file load. The app's import sheet probably reads a picked file in a single call, so the benchmark's read phase is misleading next to the importRows phase it is compared against.

I'll open with std::ios::ate, take tellg() as the size, allocate the string at that size, seek back to 0 and do one read() into bytes.data(). A short comment will tie this to the import sheet. The iterator is then unused, so <iterator> can go. One edge case: if the file fails to open, tellg() returns -1 and converting that to size_t gives a huge allocation. It is worth checking how callers handle a missing path, and whether a guard belongs there. importRows and the timing structure stay as they are.